When a self-update archive cannot be unpacked into staging, the caller cannot tell a broken archive from a fault on this machine, such as a full disk or a folder that cannot be made. Failures need to say which side is at fault. An archive that is itself bad is then not fetched again. A local fault should not blame the release.

Today stageUpdateArchive returns false with an error string and removes the staging folder. The string is the only signal. A damaged member, a refused path, a full disk and a folder that cannot be created all look the same to the caller. The updater probably wants to remember the hash of an archive that matched its announced hash but still could not be unpacked, so it is not downloaded again. Recording a refusal because of a local write error would wrongly skip a good release. Parsing the error text would be fragile.

So I am adding an optional bool* localFault, defaulting to nullptr, at the end of the parameters. Existing callers stay unchanged. The extractor sets it only when a folder or file cannot be made or written. A test should show that a bad member path leaves it false and an unwritable staging location sets it true. The caller that records refused archives also still needs a look.